The player editor and the randomiser each keep their own copy of PlayerData.txt's file name, keys, default content and value limits, so the two can drift apart. After a value is stored, the editor also shows what was typed rather than what the file now holds. The display should show exactly what the randomiser will read, with one shared definition of the file.

Today this header exports kDefaultPlayerData, which the editor defines next to its own limits (kMinPlayers, kMaxRating and others). The randomiser loader uses its own kPlayerDataPath and literal keys such as "player_num". Setup fills a wide dataPath in EditorState and narrows it to UTF-8 before every write. Each store puts the typed value into the records once the file accepts it. That value can differ from what is actually read back, for example a name that is cut to kNameChars or decoded in the file's encoding. I will move the file name, keys, default text and limits into a shared script-side header and drop dataPath, since the file name is fixed anyway.

The stores will then re-read the stored value through the same decode path that loadRecords uses, through a shared readName. Reset will fill the records by parsing the default content, not by copying assumed values. The EntryOutcome labels should say "Entered" only for values that were read back, so the callers need to be checked. Tests should check that a name longer than kNameChars displays truncated. They should also check that a non-ASCII name stored into a non-UTF-8 file reads back intact, and that the records after a reset equal a fresh load of the default file.